Listing a folder sorts names case-insensitively, as Windows lists them, but it gets slow when many names share a long common start. Map folders typically hold names like "CTF-Fortress-Of-Doom-A" and "CTF-Fortress-Of-Dawn" that match well beyond the first few characters. Make that sort cheaper for such folders, keeping the resulting order exactly as it is today.

`DirectoryEntries::sortAsWindowsLists` upper-cases every name once, then packs the first eight bytes of each key into one `uint64_t`, padding names shorter than eight bytes with zeros. Most comparisons then compare two numbers. When the heads are equal, it falls back to comparing the full upper-cased views, and then the original names. For a folder where names commonly share eight bytes, such as "CTF-Fort" or "DM-Map12", almost every comparison reaches the string fallback. So the fast path does nothing for exactly the folders that are large. I widen the head to sixteen bytes held as two `uint64_t` values, compared in order, and keep the same zero padding and the same fallback. A short name's zero padding sorts before any real byte, so a prefix still orders ahead of its extensions. Names that are equal through sixteen bytes still reach the full comparison, so the order cannot change. I go no further than two numbers, because each extra word only adds a compare and more memory.

The test in `FindFiles.KeepsManyResultsInOrder` should use names that differ only past byte eight or byte sixteen. It should include exact prefixes like "CTF-For" and "CTF-Fort", a name of exactly sixteen characters, and mixed case. It should then check that the results from `find` equal their own sort by `platform::upperCasedAscii`, with "M/CTF-For.vsm" first.